Loading an HDR image from a list of saved stack files gives a different result from a live multi-exposure acquisition of the same scene. Each loaded stack has its frame data multiplied by 16, but the HDR merge expects 12-bit frames exactly as a multi-exposure grab delivers them. Loaded stacks should reach the merge in the same form as grabbed ones, keeping their frame count and serial, so that offline HDR matches the live result.

Today `loadHdrFromStackList` creates an `ImageStackImpl` for each path, calls `Load`, and then walks the frames, multiplying every `GetReadyMat(i)` in place by 16. That mimics the widening a single-exposure grab gets. A multi-exposure grab pushes its 12-bit frames unchanged, though, and the merge in `HdrImageStackImpl` is built for that. So the scaling is the wrong preparation, not a missing one. The ready mats of a stack probably come from the stack reader, which widens to 16 bits, so reading a loaded stack directly is not right either.

I'll load each file into a temporary `ImageStackImpl` and copy it into a fresh stack. The copy gets `SetFramesRequired(loaded.Size())` and `SetSerial(loaded.Serial())`, then each `loaded.Frame(i)` goes in through `Push(frame, false)`. That is the same route a multi-exposure grab takes, and I believe the `false` is what skips the widening; I'll confirm that against `Push`. I'd rather reuse that path than write a divide-by-16 or a special merge input, because it keeps the loaded and grabbed stacks identical by construction. I'll put the copy in a small helper so the loop stays short. Every file is still read before the multi-exposure stack is replaced, so a failing load leaves it intact. A stack with no frames yields an empty stack with zero frames required, which still needs a look. A test should load a saved stack of known 12-bit frames and check that the merge sees unscaled values, with the frame count and serial carried over.